The canvas that measures text like a real one but draws nothing is private to this file's anonymous namespace, so it can only serve page counting here. Other code that needs to measure layout without painting cannot reuse it. It should be shared instead of copied.

Right now TNullCanvas sits in an anonymous namespace just above CountPages. It sets font_.pixelsPerInch from the dpi it is given and overrides TextOut, SetPen, SetBrush, Rectangle, MoveTo, LineTo, Arc and StretchImage as no-ops. Text measurement stays with the TCanvas base. CountPages builds one from page.dpi to drive layout without output. Because the class has internal linkage, any other caller that wants the same dry-run measuring would have to write its own copy. Two copies could drift, for example when TCanvas gains a new pure virtual.

I'm moving the class out of this file into a shared header, probably next to TCanvas, and leaving CountPages using it unchanged by name. That header needs to be included here. If TCanvas has other pure virtuals, they must still be overridden there. A test should check that CountPages returns the same page counts as before at a given dpi.